The dialog face is chosen once for the whole process, from face folders held in global state that tests overwrite before main runs. A window cannot be told which extra face folders to offer. The choice should follow from what each window is given, so tests and callers control it directly.

Today DialogFace() caches the result of ChooseFace() in a static, and ChooseFace reads a static list of face folders. That list defaults to UnlistedFaceFolders() and is replaced only through SetFaceFolders. The layout suite has to call SetFaceFolders({}) from initMain so that it runs with one face alone. That is hidden global state, and after the first call it is frozen. I want MainWindow to take the face folders as a constructor argument, defaulting to UnlistedFaceFolders(). It will pass the folders to a public ChooseDialogFace, and createGui will receive the chosen face and hand it to DialogFont(face, size).

Because a face can now be chosen more than once, AddFacesFromFolders must register each file only once. Otherwise the toolkit would list the face twice. So it keeps a set of the paths it has added and records a path only when addApplicationFont succeeds. DialogFontInPoints can no longer reach a cached face, so it builds on the application font instead. The test helpers pass TestFaceFolders(), which is empty when VBC_TEST_FACE is set. The tests should check that the window's family equals ChooseDialogFace of those folders, and that credits labels match the main window's family.